Verifying a model against its manifest takes each key under "files" as a path relative to the model root and hashes whatever it names. Today a key that is absolute, or that contains a ".." component, is joined onto the root as is, so a manifest can make verification read files that lie outside the model directory. Such a manifest should be reported as corrupt. That decision must come before any listed file is opened, so a bad manifest reads nothing. Ordinary keys, including ones with empty or "." parts, must keep working as they do now.

At present `check_files` calls `files.items()`, gets an iterator, and for each item it unpacks the key and entry, joins the key onto `model_root`, checks `isfile`, and hashes the file. Nothing looks at the key's shape first. A key starting with '/' or holding a ".." part can point the join outside the root, and files are opened in order, so anything listed before a bad key has already been read by the time the bad key comes up.

I want to look at every key before hashing anything. To do that I call `items()` once and copy the result into a list with `PySequence_List`, then check each element and, if all are fine, iterate that same list in the existing hashing loop. Calling `items()` a second time would be simpler, but `files` may not return the same sequence on each call, and the keys I check must be the keys I hash. An item that is not an exact tuple gets unpacked during the check and replaced in the list with a fresh 2-tuple of its key and entry. That way the hashing loop unpacks plain tuples and never runs the object's own unpacking a second time. I also call `PyErr_CheckSignals` on each step, so a very large manifest can still be interrupted.

The key test is a small scan over the str's code points. A leading '/' means the key leads out. Otherwise I split on '/' and look for any part that is exactly "..". Empty parts (as in "a//b") and "." stay inside. "..." and "a.." are ordinary names. "a/../b" is rejected even though it would resolve inside the root, because refusing every ".." part is the simpler rule to get right. Symbolic links are followed as they are elsewhere in the root. Keys that are not str are left to whatever the hashing loop already does with them, which probably still needs a look. The callers of `check_files` already receive `Check::corrupt`, but I should confirm they report it the way they report other corrupt manifests.

Tests should cover keys "../x", "a/../b", "/abs/path" and a trailing "a/.." as corrupt, and "a/./b", "a//b" and "..." as accepted. They should also include a manifest whose valid first entry is mismatched or unreadable, followed by a ".." key. The result must be corrupt, with nothing added to `bad`, which shows that no file was hashed.